When two circuits compute the same state, the search can still give them different keys. This happens when one part of the key state lands almost exactly on a quantisation grid boundary, so tiny floating-point noise rounds it to the neighbouring cell. The equivalent circuit then starts a class of its own instead of joining the right one. Lookups by circuit (find_equivalents, compute_next_key, switch_evaluator) can also fail to find a class that exists. Equivalent circuits should always end up in one class, with either thread count, and the queries should find it in the same way.

Today the search keys every candidate by `evaluation.key.hash_value()`, or `naive_state.hash_value()` on the naive path, and passes that straight to `add_entry`. The query side in the raw queries code works the same way: `canonical_form`, `checked_equivalent` and `check_keys` all call `map.find(hash)` with the exact hash. Hashing quantises each amplitude part onto a grid. If a part sits within rounding noise of a boundary, two computations of one value can fall into different cells. For example, the empty circuit and h h can agree to about 1e-12 and still hash differently. The result is a spurious third class in a 1-qubit, H-only, size-2 search, and a later lookup that misses.

The state side already knows how to name the other roundings: `StateVec::neighbour_hashes` gives the hashes the state would have if each near-boundary part were rounded the other way. Usually that list is empty. I can use it in two places. At admission, the new `RawECCs::class_key` keeps the exact key when there is no near key or when that key's class already exists. Otherwise it returns the first near key that names an existing class, and failing that it falls back to the exact key. For lookups, `find_state` tries the exact hash first and then the neighbours. I'm choosing this over widening the grid or snapping values: any grid has boundaries, and changing the quantisation would change every key. Trying the neighbours only on a miss keeps the common path at one lookup.

The evaluation slots are computed ahead of admission, possibly on other threads. So each `EvalSlot` needs to carry its own `near_keys` vector, filled next to `slot.key` on both the naive and the evaluator paths. Admission then resolves the key once per slot and uses it for both `add_entry` and `set_symmetries`. That order matters. Class creation happens serially in admission, so the choice of which near class exists is deterministic and the same at 1 and 2 threads. In the queries, I switch the three call sites to `find_state`. `check_keys` still reports the exact hash in its error message, so I compute it only on failure. `compute_next_key` probably goes through one of these paths, but I still need to check that it ends up at the class key too. There is an edge case with several near parts: `neighbour_hashes` flips combinations of them, as the state tests show for two parts, or one at a time when there are many. Either way the list stays short.

The search test needs a reproducible boundary case, and random evaluators will almost never produce one. So I'll use `Evaluator::from_states` to plant a backtrack state. I scan candidate amplitudes a few ulps either side of grid boundaries until h h and the empty circuit get different hashes. Inside the helper I also check that both parts lie within 1e-12 of that boundary, so the helper really plants what it claims.

With that evaluator, the test runs `search` at 1 and 2 threads over a single H to size 2 and checks the following. There are two classes, not three. The identity class found by `initial_key()` has two members. `find_equivalents` on h h returns both of them. `compute_next_key` from h's key with one more H returns the initial key. `switch_evaluator` does not throw.